At startup, the schema upgrade only adds SensorHistory and the Gas1SensorNo..Gas5SensorNo columns. A damaged database that has lost one of the program's other tables stays broken. A table that is missing or short of columns gives no warning. Any missing table should be made exactly as the schema makes it. Missing columns should be reported to the user by table and name and left as they are, so that no stored row changes.

Right now UpgradeDatabase knows of one missing table by name, SensorHistory, adds the per-gas sensor columns to cHistory, and creates any missing RelNo indexes, all in one transaction. Each step runs through upgradeStep, so a step that fails is reported and the rest still run. The schema exists only as finished CREATE TABLE strings from CreateTableStatements, so nothing can compare a live table against its declared columns. I'll make each table a small definition holding its name, its columns and its separator. It can give both the statement and the list of column names, with SeqNo first and each name taken as the first word of its declaration. CreateTableStatements then builds on that list, so the statement text stays the same. UpgradeDatabase can walk every definition and create whichever table is absent, each as its own step. Table names should compare without regard to case.

Missing columns I only report. I won't alter tables to add them, because rebuilding columns could change stored rows. FindMissingColumns returns, in schema order, each table that lacks columns and which ones. A table that is missing entirely is left out of that result. The startup code then needs to show these as red status lines.

The tests should pin down several things. A fresh database and an upgraded one both report nothing missing. Dropped columns are reported in order and are still missing after an upgrade. A dropped table comes back with its original column count. The SQL of a re-made table matches the schema statement, and the existing rows are unchanged.